In quiet mode the log should show only real warnings and errors. Today the engine's own settings warnings and its notice that the root directory cannot be made private go out as ordinary information lines, so a quiet run hides them. They should still appear when the log is quiet.

The logger now carries a severity on each line. Only the writer knows whether a line is a warning: a child process that prints "WARNING" is still giving information. In this file, though, every line goes through `util::logf`, which marks it as information. That includes the warnings from `effective_.Warnings` that `NewWithConfig` prints after `initialize`, and the chmod failure in `prepareRoot`. When the standard log is quiet and passes on only warnings and errors, both of these disappear.

The fix is to send these lines through `util::warnf` and keep the text exactly as it is. Routine lines such as "engine initialized: ..." stay as `logf`. I could try to spot warnings by looking for "WARNING" in the text, but the severity design rules that out. The same loop over `effective_.Warnings` in `changeSettings`, and the HTTP backend's hash warnings, need the same change so that nothing is missed. A test probably belongs at the log level: with the output silenced and a warnings sink set, it should show that `warnf` lines and `Severity::Error` lines get through while `logf` and `Printf` lines are dropped.